When the bound dataset is empty, the first keystroke in the data-aware rich edit starts a new record, and that record's empty field is immediately loaded back over what was just typed, so the text vanishes. Typing should land in the new record. The editor should also turn read-only on its own while its dataset cannot be modified, and become editable again afterwards.

Today TextModelChanged fetches the field and calls FLink.Edit() first. Only inside that branch does it set FStoring and read Text(). On an empty set, Edit() inserts a record. The resulting notification reaches TLink::RecordChanged, which calls LoadField(). FStoring is still false at that point, so whatever guard LoadField probably has against reloading during a store does not apply. The control is refilled with the new record's empty value, and Text() then hands back nothing. My fix is to read Text() before anything else, raise FStoring before calling Edit(), and wrap both the Edit() call and SetAsString in a single try that clears the flag and rethrows. A local stored flag replaces the old else branch, so the fallback that reloads the field still runs when there is no field or Edit() fails. I still need to confirm that LoadField actually checks FStoring.

For read-only handling, ReadOnlyFromData locks the control while the active dataset reports !CanModify(). It records in FLockedByData that it did the locking, so it only unlocks what it locked itself and never overrides a read-only state the user set. The header needs that member, and the link's active and state-change hooks need to call the method. Tests should cover the first keystroke on an empty set keeping the typed text, an exception from Edit() leaving FStoring cleared, and a user-set ReadOnly surviving the dataset becoming modifiable again.